The service can only seed the demo world or a 60-song world for tests. Nothing comes close to a realistic catalogue, so search, listing and the other paths that grow with size cannot be benchmarked or profiled against a big data set. I want a `--seed-large` option that builds a world of 100,000 songs for benchmarks, with names varied enough to look like real data. Only one seeding option should be accepted per run, and a clear usage error should say so. The startup message should name the world it seeded.

Today main keeps two booleans, seedDemo and seedSmall. When either is set it builds a SeedOptions, overwrites it with a positional literal {60, 20, 10, 6, 4, true} for the small world, and prints "small" or "demo" from a ternary. Adding a third size that way means another boolean, another literal and a three-way ternary. It also does nothing about conflicting flags: today passing both --seed-demo and --seed-small silently gives the small world.

I'll replace the booleans with a seed name and a SeedOptions value, set by a small lambda that every seeding flag calls. The lambda rejects a second, different seeding flag with usageError. Repeating the same flag stays harmless. After that the seeding code only checks that the name is non-empty, calls service.seedDemo(seedOptions) and prints the name. The option values move out of main into shared constants, kSmallSeed and kLargeSeed, next to SeedOptions. --seed-demo keeps SeedOptions{}. The large world uses 100,000 songs, 10,000 singers and wideNames, and takes the other fields from the defaults. With designated initialisers, adding the wideNames field cannot shift a positional literal.

Other places must change too. The test fixture's kSmallWorld should alias kSmallSeed so tests and --seed-small cannot drift apart, and the usage text needs the new line. The seeding code has to honour wideNames, since the short name lists probably cannot give 100,000 distinct-looking titles. It also has to keep the demo songs under their own names, because the tests know those names. I still need to check how long seeding 100,000 songs takes. I also need to check that seedDemo still returns false when the data directory already holds a world, since the message is only printed on a true return.

Tests should pin down three things. The small world built from kSmallSeed matches what the existing tests expect. A large seed produces the requested song and singer counts plus the demo songs. Giving two different seeding flags fails with the usage error.